Each C-view vtable struct spells out its own list of slot macros, copying the interface's inheritance chain by hand. Nothing holds that order in one place. A struct that skips or reorders a base's slots would compile quietly and break the binary layout. Each table's full slot order should be defined once, beside the interface's slot lists.

Today the IkcSysEnumStringListVtbl and IkcSysEnumPropertyTagVtbl structs each start with QXZEVA_IUNKNOWN_SLOTS and then put their own SLOTS macro after it. The same pattern repeats for the expert, plug-and-play, property-bag and collection tables, with deeper chains for IkcSysExpert2 and IkcSysPropertyBag3. Because the base order lives only inside the struct bodies, any other code that wants the whole table probably has to restate that order too. In this header I'm adding one TABLE macro per enumerator interface. Each takes the same X, L and Self parameters, puts the IUnknown slots first and then the interface's own slots, and sits right after the clang-format block where the slot lists are defined.

Defining TABLE in terms of the existing SLOTS macros keeps the per-interface lists as they are. The struct definitions in the other header then become one-liners. The sibling headers get matching TABLE macros for Expert2, PlugPlay, PropertyBag3 and the collection. A test should check that each vtable's size and field offsets are the same as before. The safest way is a static assertion that compares the sizeof of each vtable against a hand-counted slot total.